Each time the sound-room page's refresh path is handed its refresh message or one of its timer ticks, it returns a small fixed-size record of the kinds due. The caller then has to unpack that record. The page keeps a second `Refresh` overload only to loop over it, and the tests keep a helper only to turn it into a vector. The record's size of three is tied to the number of kinds by hand. I would like `OnMessage` and `OnTimer` to have each due kind read directly, once and in the order bypass, effects, jack, with no intermediate record left for callers to handle.

Today `CPageRefresh::OnMessage(posted)` walks bypass, effects and jack. It puts into a `DueRefreshes` every kind that `TakePending` reports or that equals the posted kind, then starts the rest timer, opening the gate if `SetTimer` fails. `OnTimer` kills the rest timer and opens the gate when the tick is the rest's. If anything is pending and `TryShutGate` succeeds, it returns `OnMessage(0)`; otherwise it returns an empty record. The page's `WindowProc` passes either result to `Refresh(const DueRefreshes&)`, which calls `Refresh(WPARAM)` once per entry. `DueRefreshes` is a `WPARAM kinds[3]` plus a count, so the array size silently depends on there being exactly three kinds.

What I want is for the path to call a function once per due kind. Returning a `std::vector` would put heap allocation into a window procedure on every message and tick. A `std::function` parameter would also type-erase and possibly allocate. So I'll make `OnMessage` and `OnTimer` templates that take a `Read&&` callable. The page passes one lambda that calls `Refresh(kind)`. Both the struct and the looping overload go away, and the header drops its dependency on the struct in favour of `<initializer_list>`, which the loop now needs there.

A template body has to live in the header, but I don't want the Win32 timer calls there. I'll keep `OnMessage`'s loop inline and move the timer logic into two private functions in the .cpp. One starts the rest and opens the gate if `SetTimer` fails. The other handles a tick: it kills the rest timer and opens the gate on the rest's tick, then returns whether anything is pending and the gate could be shut. `OnTimer` then just calls `OnMessage(0, read)` when that returns true. `IsRefreshTimer` stays as it is.

One ordering detail changes. Before, the rest timer was set before the page refreshed anything; now the reads happen first and the rest starts afterwards. The gate is still shut throughout, because it was shut by the change that posted and nothing in the message handling opens it unless `SetTimer` fails. So a change reported by a service thread while a refresh is running is only marked, and the rest's end or the sweep picks it up. The rest now runs slightly later after a long refresh, which is probably harmless. Passing 0 as the posted kind from a tick keeps the earlier behaviour, where only pending kinds are read.

The header's state comment should describe the message and timers as having kinds read, not handed back. It should also say that the path reads through the one function it is given. The declaration comment should state the order: bypass, effects, jack.

In the tests, `TicksUntilDue` collects kinds through a lambda. `TicksWithNothingDue` passes a lambda that calls `ADD_FAILURE` with the kind, so a stray read names the kind that came through instead of only reporting a nonzero count. The `Kinds` helper becomes `Message(posted)`, which returns the kinds read in order. The existing expectations must still hold. One message for a burst reads exactly the posted kind and clears the pending marks. A posted kind is read even after another message has already taken its mark. Ticks read what came during the rest and nothing otherwise. I'll also tidy the affected test comments to match the new wording.